Every report today remembers all of its text fields, the title, point, calibration date and notes included. The next report, usually for a different measuring point, then silently inherits them. Only the fields that stay the same from point to point (project, location, instrument, serial, operator) should carry over, and values saved by earlier versions for the others should be cleared.

Right now the settings code holds a private Fields table with nine "report/…" keys. remembered() reads all of them and remember() writes all of them back. So a point name or a note from one report turns up in the next, and the command line has no way to know which fields came from memory. I'll cut the list down to the five fields that stay the same across points and expose it as ReportDetails::rememberedFields(). Each entry holds a bare name that is both the settings key suffix and the command-line option. That lets the report command walk the same list: it can tell the user on standard error when it falls back on a remembered value, and honour --no-remembered. I'm making it a function-local static vector rather than a constexpr array in the header, so the member pointers and the list stay defined in one place.

Old installs still carry title, point, calibrated and notes. remember() should remove those keys, otherwise they sit there stale. There is also a subtlety: --no-remembered must still keep the remembered values for next time, so the command passes a separate "keep" object to remember(). Tests should check that the point and notes are not carried into the next report, that the five fields are, and that the old keys disappear.